The chart line breaks when the meter falls silent, but the break has no date. It lands wherever the chart puts it, not where the silence actually began on the clock axis. Readings are not placed by their own time either, and a change of unit still joins the line across it. The chart should show gaps and unit changes where they really happen in time.

Right now ReadingDisplays::displays() bundles the indicator, meter, bar and series with no time. So show() and showSilence() hand the chart helpers nothing about when things happen. showSilence() calls breakChartLine(displays()) with no date and no reason. MeterSession's silenceBegan probably carries the moment the silence started, since the lambda is about to take a qint64. I thread a time through displays() and Displays rather than adding a separate setter on the series. That keeps each call self-contained. show() passes reading.wallClockMs, showSilence() passes sinceMs, and the break is tagged BreakReason::brGap. Before plotting I also call series_.setUnit(reading.unit), so a unit change doesn't join the line.

Both new parameters default to std::numeric_limits<int64_t>::min(), meaning "no time given". The header probably needs <limits> and <cstdint>. breakChartLine and the update helpers still need a look: they must treat that sentinel as "undated" and fall back to their current behaviour. A test should pin down two things. A silence starting at a given ms leaves its break at that point on the axis. Readings in two different units are not connected.